Property-list arrays and dictionaries can currently be nested without any limit. Storing, comparing and releasing a value all walk its nesting, so a very deep chain, such as one built from a stored file, can exhaust the stack. Nesting needs a fixed cap that is enforced when values are created: a container one level past the cap is simply not made, and the caller's references stay untouched. Dictionary keys should also be refused unless they are well-formed UTF-8, the same rule that applies to string values, since such a key could never be stored or shown.

Right now `PLArrayCreate` and `PLDictionaryCreate` accept any values. They check only for null pointers, and in the dictionary case for null keys. Nothing records how deep a value is. Anything that walks a value recurses once per level of nesting: `PLEqual`, the container destructors that `PLRelease` each child, and probably the storage serializer. A chain tens of thousands of levels deep is legal today, and tearing it down alone recurses that many times.

Values are immutable, so a value's depth can be fixed when it is made. I'll give `PLValue` a `const size_t depth` that defaults to 1, so every scalar is depth 1. A container's depth is one more than the deepest value it holds, which a small `containerDepth` helper computes. An empty array is depth 1. Each create call then checks `depth > PL_MAX_DEPTH` and refuses before allocating anything. The check costs one pass over the direct children and never walks the whole tree. I prefer this to making release or comparison iterative. That would fix only those two walkers, while every recursive consumer, such as storage, would still need its own guard. With a cap at creation, no value deeper than the limit ever exists.

The order of checks in `PLArrayCreate` has to change. Today it retains values as it goes and rolls the retains back when it hits a null. I'll validate first: reject nulls, compute the depth, compare it to the limit, and only then retain. A refused array then never touches the caller's reference counts. I also need to handle `make<ArrayValue>` failing. In that case I release the references I just took on `values[i]`, so nothing leaks. `PLDictionaryCreate` already rejects nulls before allocating. I'll add the depth check before the `new (std::nothrow) DictionaryValue(depth)`. In the same loop that rejects null keys, I'll reject keys that fail `isValidUTF8` over their `strlen` bytes. That matches how strings are treated and stops the storage layer from later meeting a key it cannot write out.

Tests need two read-only accessors. `PLGetDepth` returns 0 for null. `PLGetRetainCount` does a relaxed load of `references` and also returns 0 for null. The retain count is what lets a test show that a refused container kept no reference. Both accessors and the cap constant probably belong in the public header, which needs updating. The storage side must agree with the cap too. A file's JSON can be far deeper than any value it could produce, so the storage loader should check nesting with a bounded walk before converting. It should also turn a value one level too deep into an unreadable file that is set aside, rather than one that gets half loaded.

There are edge cases to pin down. A chain of exactly `PL_MAX_DEPTH` levels must build, report that depth, and compare equal to a twin chain. The next level must be refused for both arrays and dictionaries. Wrapping the deepest value directly must return null and leave its retain count at 1. A very long chain attempt must simply stop producing values. Empty arrays and scalars report depth 1, and null reports 0.

For UTF-8, the tests should reject a lone 0xFF byte, a truncated two-byte sequence, an encoded surrogate and an overlong encoding as keys. They should accept multibyte keys such as CJK text and a correctly encoded "café", and the resulting dictionary should have both entries.